The main frame receives the project messages (11036, 21124 and 21125), but today nothing forwards them to a project. The answer is always 0, even when a project is open and active, so any caller that asks the main frame for project information gets nothing back. These messages should reach the view of the active project's document, and that view's reply should come back to the sender. When no project is active, the reply should stay 0. The "DT:Gen" template should also open a real project rather than a placeholder.

CGeneralDoc has a project view (GetProjectView returns a CFrameParentingView), but the main frame does not know about it. The framework layer cannot depend on the groups code, so the main frame cannot look up a CGeneralDoc itself. CVidraFrameWnd offers SetProjectMessageHandler as a hook, which probably takes a plain function pointer. I will give CGeneralDoc a static HandleProjectMessage and install it from the constructor, so it is in place once the first project exists. Setting it again for each later project does no harm because the function is the same. Installing it at application startup would also work, but then the shell would need knowledge of the document at that point, and the comment in the header promises "installed with the first project."

Inside the handler, the target is chosen at message time, not fixed when the handler is installed. It casts AfxGetMainWnd to CMDIFrameWnd, takes MDIGetActive, takes that child's active document and casts it to CGeneralDoc, then gets its project view and calls SendMessage. Any missing link in that chain returns 0. That covers no main frame, no active child, an active child that is not a project, and a project that has no view. While here I will also correct the comment in CreateGroup, which wrongly says the group finds its project through its hosting frame. The truth is simply that no creation parameters are passed. The app's "DT:Gen" row moves to CGeneralDoc, CProjectStandInFrame and CFrameParentingView.

The test registers a view whose message map answers all three messages with wParam+lParam. It first checks that sending through m_main returns 0 before any project exists. It then opens a project and checks that each message returns 3.